Several source and test files around key bindings and key names no longer match the project's formatting style. Trailing comments use two spaces where the rest of the code uses three, switch case labels are not indented, long calls and initializer rows run past the line width, table columns are misaligned, and one include list is out of order. Running the formatter on these files produces a large diff. I want them brought in line with the configured style so that later diffs show only real edits. Nothing about behaviour or test data should change.

The test file for the key binding tables and key names is readable, but it is not what the formatter emits. `kBoundDefaults` is an initializer table whose columns drift: the entries with a second key, such as `{7, {0x09, 0x100}}` and `{35, {0x52, 0x102}}`, push the neighbouring cells out of line. Several `AssignCase` rows in `BindingRules` run well past the line width, and so do the `MRVN_STAND_IN_BRIDGED` and `MRVN_STAND_IN(..., D2WIN_DrawText, ...)` calls and the `SCOPED_TRACE` message. The closing namespace comments use two spaces before `//`, while comments elsewhere, such as the `default: break;   //` line in the handler rebuild, already use three.

The cause is not a bug. These files do not match the project's formatter config, so the style they show is partly the author's and partly the tool's. Fixing this by hand, one file at a time, would drift again, so the right move is to run the configured formatter over the files it touches and accept its output. That means I take its choices even where they look odd. Short `AssignCase` rows stay on one line, but any row that overflows gets one field per line. A single-line `if (...) { EXPECT_EQ(...); }` body is expanded into a block.

The same pass reaches the sibling files. The key-name source has `kKeyNames` and `kShortNames` range tables that get re-laid out. Its namespace comments and those in the binding source change from two spaces to three. The `switch` in `RebuildMouseKeyHandlers` gets its case labels indented, and its handler-cell array is realigned. In the key-file tests, `<algorithm>` moves into sorted include order, and the trailing comments in `CharacterFiles` and `RecordsOutOfRangeTakeTheirDefaults` are realigned.

The risk in a pure reformat is a change to meaning. For the tables, I need every entry to survive reflow with the same values and order. `kBoundDefaults` still lists commands 0 through 90 with the same gaps, and the `EveryRangeEdge` and `ShortNamesAndTheirFallBack` case arrays keep their pairs, only repacked into wider rows. The byte-string literals in `WrittenFilesMatchTheirLayout` need care. The formatter breaks adjacent literals onto separate lines, and that is harmless only because it splits at the existing literal boundaries. Those boundaries are not what stop an escape like `\x04` or `\x4B` from running into the following characters, since a backslash follows each, but I must check that each piece stays separate and that the explicit lengths 12 and 16 still match. Reordering includes is safe, since the standard headers do not depend on order.

Nothing else should need to change. The handler-cell list in `RebuildMouseKeyHandlers` keeps its odd order, with `Button5UpHandler` before `Button5DownHandler`. Every cell is still cleared to null, so the order does not matter, and I leave it alone rather than mix a content edit into a formatting pass. The same goes for the hand-written hint comments, such as "press only: no release handler". They move but keep their wording.

For checking, no new test is needed. The existing tests are the proof. The binding rules, name lookups, panel text, hotkey hints, command 36 and 38 behaviour, and the key-file layouts should all pass exactly as before. The second check is that running the formatter again over these files reports no further changes. If it does, part of the config is not being applied and I should find out why before merging.